A picture whose data was partly damaged can still decode, with the decoder filling in the bad parts. Today it is reported as an ordinary clean load. Only a file cut short is flagged as damaged. Callers need to be told that such a picture is damaged so they can mark it.

LoadResult has one result that hands over a damaged picture, kLoadedCutShort, for a file that ends before the picture does. IsLoaded lists kLoaded and kLoadedCutShort by hand, and the picture roads set outcome.damaged by comparing directly against kLoadedCutShort. The JPEG reader can now also return a picture that decoded from odd data, such as a progressive stream with a scan repeated, which no encoder writes. There is no value for that case, so it comes back as kLoaded. I'll add kLoadedDamaged before kDecoderFailure, so kDecoderFailure keeps its explicit 255.

Rather than add a second comparison in every caller, I'll add a constexpr IsDamaged that covers both damaged results. IsLoaded will then be built on it, so a later damaged kind only needs listing in one place. The whole-picture and streamed roads should switch to IsDamaged. Any switch over LoadResult, or any message table keyed by it, probably also needs the new value and still needs a look. A test should check that a progressive stream with a few repeated scans loads as kLoadedDamaged and not kLoaded.